After a backup or restore is cut short, the backup folder can be left with stray files that the cleanup never recognises or removes. These include SQLite's "-wal" and "-shm" files beside a restore's extracted database, which appear when the archive holds a database in WAL mode. They also include libzip's working file for an unfinished archive, which carries a second six-character tail. Old leftovers like these should be cleaned up like the other temporaries. Fresh ones and anything the user owns must be left alone.

Today isBackupTemporaryName accepts the "-journal", "-wal" and "-shm" companions only for the snapshot template. The extracted template matches bare. Checking an extracted database that is in WAL mode makes SQLite create "-wal" and "-shm" beside it, so a restore killed at that point leaves files nothing claims. I'll keep the companion alternation in one local string and pass it to both the snapshot and the extracted patterns. The download template keeps no companions.

isUnfinishedArchiveName has the same blind spot. It takes exactly one ".xxxxxx" tail of lower-case letters or digits and chops seven characters. libzip works under the archive's temporary name and adds its own six-character tail, so the leftover carries two. Chopping twice by position would be fragile. A single anchored pattern is clearer: capture everything up to ".zip", then allow one or two tails. The captured archive name still has to pass autoBackupTime or isManualBackupName, so another program's archive with two tails stays untouched. Tests should cover old and fresh "-wal"/"-shm" for both snapshot and extracted names, old and fresh two-tail working files including the exit archive, and rejection of an upper-case second tail, a seven-character tail, three tails, and a foreign archive with two tails. The restore path should also be tested end to end with a WAL-mode archive, checking that nothing is left beside the extracted file.